The Lens unit tests have grown long and repetitive. Many of them are runs of one-line cell assertions or cell writes. Several tests repeat checks that other tests already make, and some hard-code facts such as the total column count that break whenever the table layout changes. Small variations are written as separate tests with their own setup.

I want this file to read as a compact specification. Each behaviour should be stated once, near cases should be grouped, and layout trivia should not be pinned. Nothing that matters should lose coverage. This makes the suite cheaper to maintain as columns and wavelengths evolve.

At present many Lens tests are strings of `EXPECT_EQ(lens.Text(col::X, row), "...")`, and `ArraysCarryEveryColumn` opens with ten separate `SetText` calls. The default-construction test and `ResetKeepsTheObjectRowIndicesAndDropsEverythingElse` both assert that the column count is 39. The first one also pins the positions of `Remarks`, `Nt` and `FirstIndexColumn`. Those numbers say nothing about behaviour and change whenever a column is added. Other test files are getting the same cell helpers, so I'll use them here too. `ExpectCells` takes a list of (column, row, text) triples and `test::SetCells` does the writing side. The unused `test::Face` import goes.

In the default test I keep the row count, the title and object-row cells, the surface count and the unmodified flag. I drop the hard-coded column positions. In the reset test I compare the column count against a freshly constructed `Lens()`. That still catches a reset that loses or duplicates columns, and it no longer encodes 39.

`CancellingACompletionQuestionAbandonsTheBuild` repeats the setup of the effective-diameter test, so I fold it into the end of that test. I clear the effective diameter on row 2 again and rebuild with the same `ScriptedHost`, whose scripted answers are used up by then. The question is therefore cancelled and `BuildSurfaceArrays` must return false. The prompt count has to be the cumulative one, which I expect to be 3, not the 1 the standalone test checked. I need to confirm that by reading how the earlier part of that test feeds prompts. If I get it wrong the assertion will simply fail.

`StopIsTheMarkedFaceElseTheFirstPoweredOne` becomes a table of (lens, expected stop index) pairs, with a fresh `ScriptedHost` per case and the case number streamed into the failure message. The old test cleared the "Stop Plane" remark on the same lens and rebuilt. I replace that step with a second lens built without the remark. This tests the same rule, that without a marked face the first powered one is the stop. It loses the check that rebuilding after an edit re-derives the stop. I judge that acceptable because rebuilds are exercised elsewhere in this file. The expected values stay 3, 2, 2, 1 and -1.

Some checks I remove rather than compress. `CellValueRepairsWhatIsNotANumber` needs a look to make sure its rules are covered by another test before I drop it. Those rules are that garbage becomes 0, an empty diameter falls back to the effective diameter, and a good value is untouched. In `WavelengthColumnsStandInWavelengthOrderBeforeRemarks` I drop the 532nm insertion and data-carrying part, and leave a comment pointing to the `InsertNewWavelength` test that covers adding columns in place. In `WavelengthList.DefaultsAndInsertion` I drop the count of 11 and the colour and caption of particular entries. Those are table contents, not logic. The reset test still asserts 11 wavelengths, and the calculated-count and reference checks stay.

The same spirit applies elsewhere. The window test for the 55-by-35 default size goes, and the radius-display test is shortened with a note pointing to the Lens-level rule. The goal for the tests is that every behavioural claim still appears once. Those claims cover the object-row defaults, mirror sign handling in the arrays, column propagation into surfaces, completion prompting and cancelling, stop selection, and reset. A column added later should not force edits here.